The same small helper that turns UTF-8 bytes into a QString is copied, under two different names, into the preview grid, the open-file dialog, the window feedback and several parts of the main window. I want one shared conversion that every one of these places uses, so that the decoding rule is written once and cannot drift between copies.

In the preview grid, an anonymous-namespace `fromUtf8` takes a `const std::string&` and calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It is used for the first column's names, the new-name column and the attribute text. Near-identical copies exist elsewhere: some are named `fromUtf8` and take `std::string`, others are named `utf8Text`, and two main-window copies take `std::string_view`. The copies only differ in name and parameter type. I plan to move a single `utf8Text` into its own header and include it everywhere. I choose the `utf8Text` name because the dialog and main-window files already use it. The parameter should probably be a `std::string_view`, because the callers pass `std::string` values, `displayName` results and `error.what()` as a `const char*`. Whatever the type, I need to check that all of them still compile without a temporary copy. Passing the size explicitly keeps embedded bytes intact, which a bare `const char*` overload would lose.

In this file, each call site only switches from `fromUtf8` to `utf8Text`. The guards that return an empty `QString()` for empty names stay as they are. Every other file that defined its own copy has to drop it and include the header. Otherwise the anonymous-namespace definition and the shared one would make calls ambiguous. A test should show that the grid cells still display multibyte Japanese names unchanged and that empty name cells stay empty.